The alignment benchmarks still call the aligner with a single maximum-lag argument of 44100. The tool itself now searches an encoder's output over a window from 1 s before to 1 s after, widened by however much longer the candidate is than the excerpt. The benchmarks should time that same search window so their numbers reflect real use.

Both BM_AlignFirstCandidate and BM_AlignNextCandidate call aligner.align(candidate(), 44100), the older one-bound form. The Aligner interface probably now takes a minimum and a maximum lag, and the tool searches from −44100 frames up to 44100 plus any surplus length of the candidate over the excerpt. The benchmarks should time that window, not a narrower or stale one, or they no longer measure what users hit. I'll add a small file-local helper that works out the bounds the way the tool does, and route both benchmarks and the warm-up call through it. That keeps the three call sites in step, rather than repeating the arithmetic in each.

The surplus is frames() of the candidate minus frames() of the excerpt, floored at zero. I cast to long before subtracting, so a shorter candidate can't wrap around an unsigned frame count. The warm-up call in BM_AlignNextCandidate has to use the same window so the cached state matches the timed calls. SECONDS and the realtime counter stay as they are. I still need to check that the tool's own lag computation really matches this, so the benchmark doesn't drift from it again.